The C++ sources don't follow one consistent layout. This file and several others differ in where switch case labels sit, in whether short functions are written on a single line, and in how wide lines may run. Some switches indent their case labels and others don't. Many accessors are one-liners while the code around them uses full bodies. Some expressions run past the width the rest of the code respects. I want the whole codebase brought to one uniform style so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, Field::Convert holds a switch over type_ whose case labels sit at the same column as the switch keyword. The accessors are written as single-line definitions: Value, SetValue, IsNull, AsString, SetAsString, AsFloat, SetAsFloat, AsInteger, SetAsInteger, OldValue, Text and DisplayText. Nearby functions such as AsBoolean and getText already use full multi-line bodies. readNumber has a loop condition that breaks at an awkward point and runs wider than the rest of the file. The other sources have the same mix. The kind-name switch and the toString and toDouble switches in the variant code put "case X: return ...;" on one line. The packet code does the same in fieldTypeName, deltaStatusName and cellProblem. The report code has long constructor signatures and one-line helpers like Mm and Number.

The cause is simply that no single layout has been applied across the tree. The fix is to pick one style and apply it everywhere at once. The style is: case labels indented one level inside the switch, each case body on its own line, no function bodies collapsed onto the signature line, and long expressions wrapped at a narrower column limit with the operator left at the end of the broken line. Doing this in one sweep across the files is better than fixing formatting piecemeal whenever a function is touched. Piecemeal fixes would keep mixing behaviour changes with whitespace in every later review. The configuration that drives this probably needs a look too, so that the tool produces this layout on its own rather than by hand.

I have to make sure nothing but whitespace and line breaks moves. Convert is the riskiest spot because every case there is re-indented. Each case except String ends in a call to throwIncompatible, which is probably noreturn. There is also a trailing throwIncompatible after the switch. The order of the checks has to stay identical in every branch: Int, then Float, then String for Integer, and so on down the cases. That covers the nearbyint and fabs guard in the Integer branch, and the trimBlanks check that returns a null Variant for blank strings. The recursive call for non-string input in the String case stays as it is. The Array, Packet and Error rejection in that case stays too.

The rewrapped string concatenations need the same care. Examples are the wrongKind message, the addField error and the checkRow error. Each must keep the exact same text, including the spaces at the boundaries where a line is now broken. A missing space in " não pode ser lido como " or ", campo " would change messages users see. In readNumber the loop condition is only re-broken. The same four conjuncts stay in the same order, so the short-circuit on pos < text.size() still guards text[pos].

Because this touches many files, I'll do it in one pass over every source. That way no file is left in the old style and later diffs don't pick up stray reformatting. In the report code, the comment alignment on kPadH and kPadV is part of the same formatter output and should be accepted as is. The Composer constructor signature is wrapped but otherwise unchanged.

For testing, no new behavioural test is needed, since no logic moves. The existing suite should pass untouched, especially the tests covering Field::Convert error messages and Variant::toString output, because those are where a wrapped string literal could slip. The build should produce no new warnings about control reaching the end of a non-void function. Running the formatter again over the tree should produce no further changes, which confirms the style is now stable.